Date-range views reread all their rows every time a From or Thru date is entered, even when the date did not change. Clicking into From and tabbing out again, retyping the same date, or closing the calendar without picking a day all cause a full reload. On views that cover large ranges this is a long, pointless wait, and there is no hourglass to show that the program is busy. A date left as it was should trigger no read. A real change should read the new range and show a busy cursor while it does.

In TDateRangeView, both the DateEdit's dateEntered signal and pickDate call datesToParams() and then reloadForDates() with no condition. dateEntered probably fires on every commit of the edit, including a plain focus-out, and pickDate runs even when the calendar is closed with no date chosen. So every visit to a date field costs a full reread, and nothing compares the new dates with what the view already shows. The fix is to remember the dates the view was last read for and skip the reload when both edits still hold those dates.

I'll add one private method, datesEntered(), and route both callers through it so the check lives in one place. It still calls datesToParams() first, which keeps the parameters in step with the edits even when no read happens. It then compares FromDateEdit and ThruDateEdit with m_shownFrom and m_shownThru and returns if both match. Otherwise it stores the new dates, puts up a ui::BusyCursor, and calls reloadForDates(). The stored dates start as the edits' values at the end of the constructor, which I take to match the first read. That first read probably happens elsewhere, so this still needs a check. One gap: if reloadForDates() fails, the stored dates already name the new range. I accept that, since entering a different date still triggers a read.

TItemListView gets the same guard. There the shown dates are recorded in showRows instead, and the check also requires that a first read has happened. A test should open a form with a known range and count reads through ReadCount(). Clicking into a date and leaving, retyping the same date, or closing the calendar should read nothing. Changing From or Thru should read once and show the narrower set of rows.